When a connected UDP peer's port is closed, the next ESP batch write fails entirely. The queued ICMP refusal turns into a socket error, and datagrams that could still have gone out are dropped. A refused port is a fact about the peer, not a broken socket. The write should still send its batch and report the refusal as the peer's error, so the tunnel can react without losing traffic.

Today the test of WriteEspBatch on real loopback expects this sequence: a write to a freshly closed port returns 1, and after a short sleep the next write returns 0. The refusal surfaces through the socket's GetError as ECONNREFUSED. So the pending ICMP error is consumed by sendmmsg and the whole batch counts as unsent. The datagram-socket tests show the same from below: SendBatch returns -ECONNREFUSED. I want the send path to take that pending error as the peer's, record it (GetPeerError, apparently), and carry on sending. The second write then returns 1, and the refusal is reported afterwards. The socket's GetError may still show ECONNREFUSED, as the test keeps expecting.

Other tests in the same change pin down the consequences. A later POLLERR in the same pass must deliver nothing once the error was already taken. A path probe asked for in the middle of writing a batch must follow that batch rather than be dropped, which the fake host's writeAsGiven mode exercises. Here I only need to update the expectation to 1 and reword the comments so a refused port reads as the peer's error, taken by the next write, which still sends. Keeping the sleep matters, since the ICMP must arrive before the second write.